Each web-view test suite carries its own copy of the same small helpers: the event-loop wait with a time limit, counting log records by prefix, collecting the broker's requests to a path, checking that no connection window is left, and picking a closed loopback port. The copies have already drifted. One suite counts requests while another returns the request list, and the closed-port trick is written inline in one place. The suites should share one set of these helpers so that they behave alike and a fix lands everywhere at once.

In this suite the anonymous namespace defines waitFor, which spins a QEventLoop in 20 ms slices until a predicate holds or the limit passes. It also defines count over log records by prefix, requestsTo returning the matching broker request objects, and noConnectionWindowLeft, which scans the top-level widgets for a KelvamoorConnection. unreachablePortalCycles gets a closed port by opening a QTcpServer in a scope and reading its port before the scope ends. The other web-view suite has near-identical copies. Its requestsTo returns a count rather than the list, its closedPort does the inline trick as a function, and its TearDown repeats the connection-window scan as a lambda.

I'm moving all of these into one shared test header, browser/browsertest.h, in a browsertest namespace. Both suites include it and bring it in with a using-directive. For requestsTo I keep the list-returning form because it is the more general one. Callers that only need a number take .size(), so the other suite's followLink comparison becomes requestsTo(...).size() == 1. The alternative was two overloads or two names for nearly the same thing, and that is the kind of drift this work removes. statusOf stays local here because it reads a widget property specific to this view, and the other suite's statusOf returns a QString.

I need to check that the shared closedPort keeps the bind-then-release behaviour, since the unreachable-portal case depends on nothing listening there. I also need to check that no local name clashes with the using-directive. The tests themselves should not change in what they assert. The proof is that both suites build against the shared header and still pass, including the TearDown check that no connection window outlives a case within 30000 ms.